When the record store fails to open, for example because its schema is newer than this program knows, serial-number claims and counter updates can still write into it. A store we refused to open must never be written. Every write should fail with the open error instead.

Right now Open records FOpenError after OpenStore returns, but InTransaction never looks at it. So ClaimSerial, TakeSerial and SetNextSerial go ahead and write into a store whose schema is version 99 when this program knows 3. That could corrupt data written by a newer program. The window now takes every serial number through the store, so this matters more than before. The fix is to guard in InTransaction, which every write goes through. If FOpenError is set, it hands that text back as the error and returns false before doing anything else.

One catch: the schema's migrations write through InTransaction while the store is opening. A stale FOpenError from an earlier failed Open would block them. So Open has to clear FOpenError before calling OpenStore, and set it again afterwards. The test should reopen a newer-schema store and check three things. ClaimSerial must return false, TakeSerial must return -1, and SetNextSerial must fail with an error naming the newer schema. Reading given_serials from another connection should then find zero rows.